Every request maps its URL to a file under the content folder through `expand_file_name`, and the function does its full normalising work even when the path is already absolute and clean. That common case should cost close to nothing while every result stays exactly the same.

Today `expand_file_name` prefixes the current directory when the path is not absolute. It then splits the text on '/' into parts, resolving or dropping ".", ".." and empty parts. It rebuilds the result by appending '/' and each part to an empty string that grows as it goes. Request paths handed to it are usually already absolute and normalised. For those, all the splitting and rebuilding returns the input unchanged, at the cost of a parts container and repeated string growth on every request.

I'll add a check up front. If the path starts with '/' and no part before its end is empty, "." or "..", the function returns a copy at once. Anything else takes the existing route, and I'll reserve the output string up front so it stops regrowing. The bounds need care. "/" alone and a trailing slash like "/a/" pass the check, while "//a", "/./a" and "/a/.." do not. I still need to confirm that the general route gives "/" and "/a/" back unchanged; otherwise the quick answer would differ from it. A test should run both kinds of path and pin that the results match what the general route produces, trailing slash and root included.